Two problems with conversion runs in Form1. First, a picture whose file name has no extension, such as "noext" or ".hidden", should fail at its load with a clear reason and write nothing, while the pictures around it still convert. Second, when tones are adjusted (brightness, levels), the run's closing "Done." should say which adjustments were used and that Options ▸ Reset Adjustments sets them back. A run at the defaults should say "Done." alone.

Today Form1 builds the job settings with a temporary root, timings and three pictures in flight, but it never says what happens to a name without an extension. In this window no working copy is made for such a file. The load failure should be the single report for that picture. Nothing should be written either: the naming rule would give it a hidden ".txt" that every such picture would share. So I set convertsNamesWithoutExtension to false on settingsOfJob here, on the job rather than in the form. ShowPlainMessage currently sends the text alone. I want the adjustment note to go in the message's details, so "Done." stays the text and existing checks on it keep passing.

I take the note when the run starts, in HoldBusyForJob(true), from RunOptions().adjustments passed through AdjustmentsInWords. Reading the settings at the end could show tones changed mid-run. The details are added only when !jobHoldsBusy_ and the words are non-empty, and std::exchange clears runAdjusted_ so a later plain message, such as the one for an empty list, carries no note. Tests should pin down the load's report text for both kinds of name, that only first.txt and last.txt are written and no temp copy is left, and the details exactly for brightness 30, for auto levels, and empty at the defaults.